In the outside-collection page's table definition, each column is described in three places that must stay aligned by index: a header string list that starts with "序号", a parallel width list, and a separate list of digit-only column indices. Adding or reordering a column means editing all three consistently, and the other payment pages share the same fragility. The page's columns should be declared once, each with its title, width and digit-only status, while it keeps the same titles, widths and digit handling.

Today collectionTable fills t.headers with nine titles, the first being "序号", and t.widths with nine numbers starting at 50, and marks columns 1 and 3 (付款账号 and 付款银行行号) as digit-only through t.digitColumns. Nothing ties these together. An off-by-one in any list quietly gives the wrong width or digit rule to a neighbouring column. The other table builders (quick, normal, inside payment and collection, payroll) are moving to one declaration through qf::FieldTable and ListColumns. So this page should follow them instead of keeping the parallel lists.

I'll describe the eight data columns as entries of title, width and an optional digit flag, and set the flag on 付款账号 and 付款银行行号. I'll drop digitColumns, since the flag now carries that rule. The "序号" column and its 50 width no longer appear here. I assume the table builds the number column itself, given that the inside payment page sets numberWidth to 40 to override it, but that default still needs a look. The checks, searchColumns and rosterColumns keep their indices, so the number column probably still counts as column 0 and field indices stay where they were. A test should confirm the header order, that each column keeps its former width, that columns 1 and 3 still accept digits only, and that AmountCheck(6) and RemarkCheck(8, 4) still hit 金额 and 附言.